Working the entry windows by keyboard alone is awkward in two places. First, when the keyboard road or the window moves the focus into a field, the caret only goes to the end of the existing value. To change a proposed value the user has to erase it before typing, even when the window has just filled it in. Second, the button beside the liquid's name, which opens the list of usual liquids, can only be reached with the mouse. I want typing to replace a value the focus was moved into, and I want that button to be part of the row's Tab/Enter/Up road.

Today `ChaineSaisie::aller` sets the focus and, for a `QLineEdit`, moves the caret to the end of its text. The header says the same for every way a box takes the focus, click included. A row can already have a unit list linked through `lier_liste`, and `champ_de_liste` finds the field that owns a list. `ChampSaisie` has no slot for a button, though. In the liquid window `Cmd_liquide` has `Qt::ClickFocus`, so Tab skips it and no key reaches it.

For the replace-on-type behaviour I keep clicks as they are, with the caret at the end, because a click expresses an intent to edit in place. When the focus arrives another way (aller, Tab, a shortcut), the value is selected with the caret at the end. The awkward case is a window that calls `aller` and then writes a proposed value: `setText` would drop the selection. So the box has to be remembered until the user's first key or click in it, and re-selected on `textChanged` while it holds the focus. A single remembered box, held in a `QPointer` so a destroyed box clears itself, is enough, because only one box holds the focus. Modifier keys pressed alone must not count as the first key, otherwise Shift before a capital would cancel the replacement. A focus loss caused by another window opening should probably keep the mark.

For the button I reuse the pattern of the unit list. `lier_bouton` stores it in a new `bouton` field, gives it `Qt::StrongFocus` so Tab reaches it, and installs the filter. I generalise `champ_de_liste` into `champ_voisin`, so a list or a button maps back to its field, and add `touche_bouton` next to `touche_liste`. On the button, Enter and Space press it, Tab moves on as Enter on the box does, and Up and Shift+Tab go back to the box. I forward-declare `QAbstractButton` rather than include it in the header.

Other changes follow from this. The liquid window drops the `ClickFocus` line on `Cmd_liquide`, links it with `lier_bouton(saisie_nomliquide, Cmd_liquide)`, and makes Up from `saisie_densite` go back to the button. It also gives the label a buddy so a shortcut reaches the button. The pick list it opens should take the focus, so arrows and Enter work there. The header comments describing the caret and the row road need updating to match.

Tests should walk the name's row in both directions by Tab, Shift+Tab and Up, checking the focus lands on the button and then on the name. They should type over proposed values in successive boxes and confirm each typed value replaces the old one rather than appending. They should also drive a whole entry from the wizard to the data sheet by keys only.